The message list in the side menu keeps showing the messages of the user who opened it. After that user signs out it still shows their messages. After another user signs in it still shows the old user's messages instead of the new user's. Tapping "全部已读" while signed out sends a request for nobody. The list should follow whoever is signed in, show the signed-out state when no one is, and send a signed-out "全部已读" to the sign-in screen.

Today config() reads AppCache::getUserId() once and builds the list source from it. The side menu creates the controller only for a signed-in user, so nothing looks at the account again. When the controller comes back into view after a sign-out or a change of user, the old configuration still runs. allReadAction likewise sends api::messageReadAll with whatever id the cache holds, and that may be none. The board's drawer watch-list has the same problem, so I am solving both the same way through the shared SignedInList helper. I won't write a separate check into each screen.

I'll remember which user the list was built for in a listedUserId_ member, which config() sets. In viewDidAppear I'll ask SignedInList::prepareToAppear, and give it a callback that calls config() again when a different user is signed in. If it says there is nothing to load, I'll fall back to CommonViewController::viewDidAppear. That keeps CoreLTVC's loading overlay from waiting on a request that will never be sent. Otherwise CoreLTVC::viewDidAppear runs as before. allReadAction checks SignedInList::signedInUserId() first and, when no one is signed in, opens AppDelegate's login screen. The header comments need updating to match. Tests should cover three cases: after a sign-out the list shows the signed-out state and sends no request; after a sign-in as another user it asks for that user's messages; and "全部已读" while signed out opens sign-in without calling the service.